The rule application class holds the values its right-hand expressions compute as a member: a list of (dart, value) pairs per embedding kind, plus its own code to reserve room for them and to write them back into the G-map. That storage and its ordering rules are mixed into an already long class, cannot be tested on their own, and outlive the single apply run that fills them. I want the storage of computed values to be a self-contained unit that one run creates, fills and writes back. The observable behaviour must not change: a slot written twice keeps the later value, and replaced values are released only after everything is written.

Today `RuleApplication` has a `values_` member whose type comes from `detail::ValueLists` over the modeler's `Row`: one vector of (dart, value) pairs per embedding kind. `evaluate()` fills it through `evaluateSlots`, which appends to `get<S>(values_)` for each engaged slot of a right node. `reserveValues` first counts, per kind, how many right nodes engage it and reserves that count times `rows_.count`. After `relink()`, `writeBack` goes kind by kind and calls `exchangeSlot<S>` in evaluation order. A slot written twice therefore keeps the later value, and the values replaced stay in the lists until the lists themselves go away.

None of this needs the application's state beyond the slots of each right node, the row count and the G-map it writes to. Keeping it as a member also means the values, including the replaced ones, live as long as the application object and not just as long as one `apply`. I plan to move the storage, its reservation and its write-back into a type of its own in a separate header, and have `RuleApplication` only describe what gets filled.

I considered keeping the per-kind reservation loop here and only moving the lists. That would leave the knowledge of which kinds each right node computes split across two places. Instead, `evaluate()` computes, for each right node, a mask of engaged kinds with a fold over the slot sequence (`engagedKinds`). It builds the values object from that vector, asks it to `reserve(rows_.count)`, and returns it. `evaluateSlots` becomes static and takes the values by reference, calling `add<S>(rid, value)`. `apply` holds the returned object in a local and calls `writeBack(gmap_)` on it after `relink()`. The order stays as it is: evaluation, then the change-count check and `checkAfterExpressions`, then relinking, then write-back. The old comment about write order moves with the code, because the new type now carries that guarantee.

There are edge cases. When `anyEngaged_` is false, `evaluate()` still builds the values object from the masks and returns it without reserving or filling, so the write-back has nothing to do. The mask is a `std::uint16_t` built from `1u << S`, so it only holds if the number of embedding kinds is at most 16. The new type probably should assert that when it is compiled, and I need to check that it does. The guarantee that a slot written twice keeps the later value, and that replaced values are freed only after every write, is now the new type's responsibility. Its internals have to keep exactly that ordering whatever storage layout they choose.

Other changes follow from this. `values.hpp` has to be included here, the `detail::ValueLists` helper and the `values_` member go away, and the alias `Values` points at the new type. The new type's interface has to match what the application now calls: construction from the engaged masks, `reserve`, `add<S>`, and `writeBack` on the G-map. I should also check that nothing else in the project refers to the removed `detail::ValueLists`.

For tests, I want the new type exercised alone. Add values for several kinds and a repeated dart within one kind, write them back, and check that the later value wins. Check that a value displaced from the G-map is still alive until the write-back finishes. Then check that the case with no engaged slots leaves the G-map untouched. The existing rule-application tests should pass unchanged, since the evaluation and write order is meant to stay the same.